The arena's only time control is a single total budget per player per game, set with --time-limit. A bot can spend most of its budget on one answer, and there is no way to run Fischer-style games where thinking time is added back after each move. I want two more controls on both `match` and `tournament`: a per-answer move limit (--move-limit), where exceeding it is a TIMEOUT even when the total budget remains, and a per-answer increment (--increment) added to the budget after each answer. A tournament should pass both controls to every game and record them in its standings settings.

Right now a player is launched with a `PlayerLaunch` carrying `wall_limit` and, under the CPU clock, a CPU budget. Those are totals for the whole game, so the referee can only declare a TIMEOUT once the whole budget is gone. Nothing stops a slow answer that fits inside what is left, and nothing ever adds time back. I am adding an optional `move_limit` and an `increment` duration to `PlayerLaunch`, plus an `increment_` member on `Player` so it can top up its budgets after each answer.

The move limit is an optional duration, not a zero default. An unset limit needs to mean "no per-move cap", and a zero value would be ambiguous. The increment can safely default to zero, because adding nothing changes nothing. Each wait for an answer should end at whichever comes first: the move limit or the time left in the budget. Both should be a TIMEOUT, so a game's result reads the same whichever limit was hit. The increment is added after an answer is accepted, never before the first answer. I still need to check how the CPU-clock path applies it, and I should probably add it to both `cpu_limit_` and the wall budget. Option parsing has to accept the same duration forms the tests use: bare seconds like "5" and "30", and millisecond forms like "200ms" and "300ms".

The tournament side also has to change. It must forward --move-limit and --increment into every game it runs. It must write them under `settings.limits` in standings.json as the strings the user gave. Echoing the user's text, rather than a normalised number, keeps the file readable and makes it clear what was asked for.

The tests go in this file under a `TimeControls` fixture built on `TournamentResults`, using the hostile bot. A `first_text` helper pulls the first player's result token out of a match line. For the move limit, the bot answers slowly (900 ms) on its third move. With a 30 s total and a 200 ms move limit, the match must show TIMEOUT for that player and name zarvo_greedy the winner. The same bot with a 5 s move limit must not time out, which shows the fault comes from the move limit and not the slowness itself. For the increment, the bot answers late (800 ms) on its third move against a 300 ms budget. Without an increment that is a TIMEOUT. With 500 ms increments it is not, because two increments have been earned by then, and the referee log must reach "Manager report:" to prove the game ran to the end.

For the tournament, I run two games per pair between greedy and the slow bot with a 200 ms move limit and a 50 ms increment. standings.json must record "200ms" and "50ms", the slow player must rank second, and it must have exactly 2 TIMEOUT disqualifications. That shows the control reached every game, not just the first.